Several tests set up an example run the same way, each by hand. They load the example model, open a session, point the scenario at the example's .tim file, set it up, start it and step to the end. This boilerplate is copied into the run-recording test, the wave window tests and the schematic tests. It should be written once and shared, so the tests read as scenario plus what to watch, and changing how an example run is driven needs one edit.

In this test, KeepsTheStepsOfAnExample does the whole run itself. It calls LoadSharedModel on EXAMPLES_DIR "/code-present", builds a RunSession, sets scenario.timingFile to the matching .tim, calls setUp and start, then begins the RunRecording on the initial state and records after each step. The decoder-based wave and schematic tests repeat the same sequence. I want to move it into a test support helper, RunExample in tests/support/ExampleRun.h. It takes the example name and the scenario and calls a watcher with the step number and the state, step 0 being the state before the first step. This matches the shape of RunFullCapacity on the bench side. A per-step callback is better than returning a finished recording, because callers differ. One only records, the wave test needs the step index to mark a restart, and the schematic test keeps the last LiveState.

The helper fills in the timing file, so the test drops its timingFile line and no longer includes LoadedModel or RunSession. Load and setUp failures need to show up inside the helper, probably as gtest failures. The test's expected lane runs stay the same: КОД up on steps 56–114 and the ИП fault lane before step 200. So the recording must still start at step 0 and take every later step.